The simulated unit's analog path does not model several things the real hardware does. The probe microphone path adds no noise of its own. The amplifiers' noise cannot be scaled or switched off. Amplifier channel B cannot leak straight into ADC channel 1. Because of this, the noise-floor, crosstalk and glitch-style button tests cannot be run against realistic or deliberately faulty units.

I want three new settings in the unit description's [Analog] section: ProbeNoise, AmpNoise and CouplingB. The coupling should appear whether or not the amplifier is powered. Tests should pin down the noise level of each path and the coupling level.

Today AnalogPath models ADC noise (AdcNoise in [Faults], default 1.5), crosstalk, per-channel offsets and the amplifiers' own noise. The amplifier noise has no factor that a unit can change. Nothing represents the extra noise of the probe path, and there is no direct leak from channel B. I am adding probeNoise (120 LSB rms on channel 1), an ampNoise factor and a CouplingB level. The coupling is carried in the cache Key as the played bytes of channel B. It has to be filled before the early return for an unpowered amplifier, so that a board with its amplifier off still shows the leak and the cache rebuilds when those bytes change.

The existing routing test reuses one path across many states, and some of those states probably switch the relay onto the probe. The new probe noise would blur its amplitude checks, so I build that unit with ProbeNoise=0 and say in a comment that the noise is covered elsewhere.

For the noise test I want one path per case, because the unit text differs between cases. Both DACs are silenced so that only noise reaches channel 1. I measure the standard deviation rather than the raw rms, which keeps the fixed offsets out of the figure. The expected values are as follows. With both amplifiers off, only the ADC noise remains, at 1.5 ± 0.1. Amplifier 1 on its normal relay gives 66 ± 4. The same amplifier with relay 8 on the probe gives 137 ± 8, which is probably 66 and 120 added in quadrature. With AmpNoise=0 and AdcNoise=0 the level must be exactly zero. That last case shows that the amplifiers add nothing of their own once scaled to zero, and that the probe path is quiet when it is not selected.

The coupling test uses one unit with CouplingB=-60. It sets relays[0] to 0 so that channel B has no ordinary route, and plays only amplifier 1's channel B (mask 2), whose tone sits in bin 24 of 512. It runs with the amplifier powered and unpowered on the same path. The amplitude in that bin must be 32767/1024 within 0.5 in both runs. Reusing the path across the power toggle also checks that the cached key carries the coupled bytes in both states. One edge case is a cached period that is a single constant value: it must be stretched to the DAC length before the coupled samples are added. The test helpers also gain NominalUnitPlus for Qt-side tests that need keys from sections other than [Faults].